Exchanging with the handheld still takes several separate steps for each direction: read the previous file, export, write, report; or read the file, parse it, match it against the schedule, import, report. Callers working with a session should be able to do each direction in one call. Writing should use the handheld's previous file for the deleted-item lines and say how many items were written, and where. Reading should import all changes under one change access, optionally waiting for it. It should return the changed or added items and a summary of changed, unchanged and skipped counts, or the reason it failed.

The handheld module already has the pieces. `exportForHandheld` builds the text from a schedule plus the prior handheld file, `writeHandheldFile` and `readHandheldFile` move text in and out of the folder, `parseHandheldFile` counts skipped lines, and `handheldImports` turns records into import items while counting unchanged ones. Each caller probably strings these together itself and words its own messages. I want two entry points that take a `Session` and hand back one outcome: an ok flag, a user-facing message, and on reading the imported items.

For writing, I read the previous handheld file first and fall back to empty text if it is missing. Its error message goes unused, because a first export has no previous file and that is not a failure. The text goes through `importText` before `exportForHandheld`, with the session's folder setting. If `writeHandheldFile` returns a problem, that problem becomes the message and ok stays false. Otherwise the message gives the record count and the full path of the file written, followed by the export's own messages, one per line. For reading, a missing or unreadable file returns with whatever `readHandheldFile` put into the message. The import goes through `importItems` with `ImportOptions{wait, {}}` so it runs under one change access. The wait defaults to zero seconds, and any status other than Imported passes the report's message through. The summary uses `report.skipped` rather than my local count, since the import step may add skips of its own. That needs `<cstdio>` for `snprintf` with `%zu`, plus the session and text-import headers. The header needs `<chrono>`, a forward declaration of `Session`, and the outcome struct.

Tests should pin down several things. Writing into an empty folder succeeds and says where it wrote. A second write picks up the prior file. A failed write reports the problem with ok false. Reading with no file fails with the read message. Reading a sample file yields the expected counts in the exact summary sentence and the items returned. An import that cannot get change access fails with the report's message.